On some charts the x-axis tick labels do not line up with the plot area. When the layout needs all of its adjustment passes to fit the labels, the ticks end up placed for a different width than the plot is finally drawn at. Ticks should always match the plot's final width.

In ChartPlot::Layout the x axis is fitted in a loop of up to three rounds. Each round calls FitAxis with the current left and right and then measures how far the first and last labels stick out (overLeft and the matching right-side check). After that the code probably moves left or right and goes round again. The loop only stops early when the ticks are empty, or probably when nothing overflows. In the third round, though, the margins are still changed after FitAxis, and no later fit follows. So the ticks kept in x were built for the old width and no longer match the plot that is drawn.

I will turn the loop into an open-ended one that breaks right after FitAxis on round 2, just as it already does for empty ticks. The last round's ticks and margins then stay consistent. I could instead add one more FitAxis call after the loop. That costs an extra fit, and the new ticks could overflow again with nothing left to correct them. Keeping at most three fits, and simply not adjusting after the last one, is cleaner. I will add a comment saying the last round's ticks are kept as they are.

A test should use labels wide enough to force all three rounds. It should then check that the tick positions fall within the final plot span.